The state catalogue of quantities carries the main window's control details: display and gauge names, captions, colours and switch names. Domain code should not depend on how the console lays out its widgets. Move that presentation knowledge into the console, calling the second display the "corrected" display. The calibration-due test must keep passing, with both displays of a past-due probe marked.

Right now the calibration-due test looks up `state::info(state::Quantity::Ph1)` and `Ph2` as `state::QuantityInfo` to get the names of each probe's `display` and `adjustedDisplay`. It checks that probe 1's displays carry the "Calibration due for probe 1" mark after a wait longer than the alarm view's half-second redraw. It also checks that probe 2's displays carry no mark, and that a save with today's date clears probe 1's. Since the window's control names are moving to a console-side table, `console::controls(quantity)` returns a `console::QuantityControls`. In that table the adjusted display becomes `correctedDisplay`, matching the `corrected` and `correctedText` fields of a reading. The test has to follow that table. It cannot keep asking the state catalogue, which probably no longer knows widget names.

The test's behaviour stays the same. The same wait, the same expected mark text, the same status-bar tooltip and the same `DueWatch::check()` step are kept, and only the source of the display names changes. Keeping the assertions identical is the point: it pins down that marking still reaches both the main and the corrected display of a past-due probe after the move. Elsewhere, the recording session's helpers and `frmMain`'s builders switch to `console::controls` too. Probably the other tests that still call `state::info` for widget names need a look as well.